Today the batch commands are only stitch and prefill. A user can fill the cache for a region but cannot hand that region to other programs. I want an `orbivist export` command that writes the region a prefill of the view covers, from the view's level down to the depth, as a single MBTiles or KMZ file. The format is chosen by the output's extension.

This header declares the batch command variant and IsBatchCommand, which recognises only "stitch" and "prefill". I am adding an ExportCommand beside them. It carries the home, an output path, an optional depth string and an optional CommandPoint, and the variant grows to hold it. The region should be exactly the one a prefill would take, so I give it prefill's depth field and let the runner share prefill's region opening, not give export a separate notion of extent.

The parser has to check the output's extension against the export formats and require --output. Export should refuse --delay, --dial, --user and --hang-up, because it normally runs from the cache. I also have to update the usage text and the comment on IsBatchCommand. Tests should pin several things: "export" counts as a batch command, a missing or wrongly suffixed --output is rejected, the schedule options are refused, and --depth and --at reach the command.